Another program writing to the contacts database may store rows under a rowid of 0 or below, down to the lowest 64-bit value. The app should open, list, export and sync such rows like any others. It should not lose, duplicate or misorder them, and should not take a row moved there as deleted.

The file-kind table lists the odd databases a contacts file can arrive as, each built from a table definition and an SQL snippet, such as a non-UTF-8 name or unique names that replace. No entry yet has rows whose rowid is zero or negative. Code that pages by rowid, or treats a rowid of 0 as "none", probably skips such rows or mishandles them, and that needs a look. I add a kind, WithRowsUnderIdsOfZeroAndBelow, that inserts three contacts under rowids 0, -5 and -9223372036854775808. Two of them have names that differ only by case, "Ann" and "ann", so name ordering and collation get exercised at the extremes too.

A kind in the table is probably run through every per-kind test, which covers opening and listing. Export needs its own test: more rows than one piece reads, and the order has to match SQLite's own listing both by name and unsorted. Sync needs one as well, checking that such rows are sent and that moving a synced row to a negative rowid is not taken as a deletion.